The background polynomial in the profile fit is always evaluated in raw powers of x, up to x⁴. When x values are large or lie far from zero, the free background coefficients become badly conditioned: the columns of the derivative matrix grow hugely and become nearly collinear, and the single-precision refinement is unstable or converges poorly. When the centred background option is on, the free background terms should be fitted in a centred, scaled variable, while fixed coefficients keep their current meaning in powers of x.

Right now basprf builds the background for each point as b[0] + b[1]x + … + b[4]x⁴ straight from st.back, using repeated multiplication, and writes it to both st.bg and st.model. In diff, each background parameter's derivative row is x^(kind-1), again taken from raw st.x. With float arithmetic and large x, x⁴ overwhelms the lower powers. That is the conditioning problem, and it lives entirely in these two places.

When st.centredBackground is set, I split the coefficients. Those flagged free (backFlag[k] == 1) are set to zero in a local copy of the raw-x coefficients and are taken from st.backC, applied to powers of t = (x − xc)/xs. Fixed ones stay in st.back as powers of x, so users who pin a coefficient keep its meaning. I considered converting all coefficients to the t basis, but then a fixed coefficient would have to be re-expressed, and it would no longer be fixed in the user's terms. K is one past the highest free index, so the t loop stops there. Lower fixed indices inside that range have c[k] = 0, which is harmless. In diff the derivative of a free background parameter becomes t^(kind-1) when the option is on. That matches, because only free coefficients get parameter rows.

Other code still has to fill xc, xs and backC, map fitted parameters into backC instead of back, and convert back to x-basis coefficients for output. I need to check xs is nonzero. A test should show that centred and uncentred fits of the same data give the same background curve, and that fixed coefficients are honoured.